Sorting many rows by columns that are all natively comparable (integers, numbers, texts) is slower than it needs to be. Text columns that store each distinct text only once are the typical case. The native fast path should do less work and less key churn on large sorts while keeping the result a stable order. Every row handle must still come back exactly once.

Today `sorted_row_order` takes a const `SortRows`. Above `insertion_sort_limit` rows with at least one column, it asks `native_column_kinds` for the column kinds and hands them to `sort_column_by_column`. If that fails, it falls back to keyed handles and then to the plain sort. The column-key code is changing. `column_keys` now takes a mutable `SortRows` so that it can rank a column's distinct texts when each is stored only once, and `ColumnKeys` gives up `first_window` and records the `varying` bits. So the native path has to be able to mutate the rows.

I'll replace the kinds-then-sort pair with a single call that returns an optional finished order. If that call returns nothing, the path falls through to the keyed and plain sorts exactly as before. The signature loses its const, and the declaration must match. Callers probably need a look, since any that pass a const `SortRows` will stop compiling. Tests should pin down stability on ties, columns with Null cells, inexact text keys that are left to full comparison, and that the result is a permutation of every row index.